The component entries in the read-back fit inputs expose their parsed values as a plain field, so any caller can alter them apart from the text they came from. Reading them should go through the entry itself, and this test must follow.

Right now this test reads a fitted fsm.txt back through read_fit_inputs. It checks TAU, WIDTH and SHIFT on back.texts[0] and back.texts[1] by reaching straight into a public values member. The header checks on continuum.C0 and disc.DISC_SHIFT use plain fields and stay as they are. The component text type is probably being changed so that its parsed values come from an accessor, values(), rather than a writable member. That way the values cannot drift from the text they were parsed from. Once that happens, every direct .values access stops compiling.

The only edit here is to call values() at the four places that read component fields. The exact float comparisons against static_cast<float>(x[i]) remain, as does the check that both SHIFT entries equal x[4]. The deblend and tied-shift tests need the same edit, and any other readers of texts[i].values across the project probably do too.